The fake serial controller used in our tests can dead-lock when a scripted reply is larger than the pseudo-terminal buffer holds. It writes the whole reply at once, while holding its lock, and waits until everything has gone out. But the program only reads in lockstep, so the test hangs and nobody reads what the program sends. Large replies need to reach the program in order, as fast as it takes them, and a scripted hang-up must still follow the bytes queued before it. A closed port should also behave like a real one: what the fake sends while it is closed is lost.

Today `perform` runs on the fake controller's thread from `handleLine`, with `m_` held. It hands the step's bytes to `writeAll`. That helper loops on `::write` to the master side and, on EAGAIN, polls for POLLOUT for 100 ms before trying again. A hang-up step closes `master_` at once. The catch is that the program only drains the slave side when `ControllerLink::sync` calls `pullUpTo`, and `pullUpTo` asks `fc_.bytesWritten()`, which needs the same mutex. Once a reply overfills the pty buffer, the fake thread spins inside `writeAll` holding the lock. The program cannot get the lock to learn how much to read, and the fake thread never reads what the program writes either. Both sides stall.

The way out is to make the fake thread the only one that touches the master and never let it block. `perform` should just append the step to a queue, keep a running count of pending bytes, and `wake()` the thread. In `run`, I poll the master for POLLOUT as well as POLLIN whenever the queue is non-empty. After any read I call a flush routine that writes what the pty accepts, drops the written part from the front step, and stops on a partial write or EAGAIN until the next POLLOUT. A simpler fix would be to release the lock around `writeAll`. I reject that because it still parks the only reader on a write, so the program's own output could back up. Letting the hang-up step wait in the queue keeps it ordered: it closes `master_` only after every earlier byte has gone out, then clears the rest of the queue and sets `hungUp_`.

Some edge cases. EINTR and EAGAIN just end this flush attempt; any other errno is reported with ADD_FAILURE, and the step stays queued. `perform` still returns early when `master_ < 0`. The loop in flush also stops once the master is closed. `written_` now grows by what `::write` actually accepted, not by the step size.

`bytesWritten()` has to report written plus queued bytes. That way `pullUpTo` keeps asking the program to read everything the fake has committed to send, in order, and the fake thread feeds it as room appears. Because a hang-up now happens later than when it was scripted, `sync` needs a way to wait until the queue is empty or the master is closed. I add `waitForOutbox` with the existing 20-second `Deadline` and a failure message giving the unsent byte count. I call it in `sync` after the pull, so a hang-up released at that sync point has really happened by the time `sync` returns. `run` now notifies `cv_` each pass, so that wait wakes up.

Bytes may now land while the program's port is closed and show up after it reopens. A real port would never hear those. So after a successful open, the port pulls up to the current `bytesWritten()` and clears `stash`, dropping them. That needs a pointer from the port back to the fake, which `ControllerLink`'s constructor sets. The header should say that the link must be declared after its FakeController, and that `bytesWritten` includes bytes still on their way. The header also needs `<deque>` for the queue.

Tests should cover several points. A reply well beyond the pty buffer arrives complete and intact, with no hang. A hang-up scripted after bytes delivers those bytes first and is seen as a hang-up once the next `sync` returns. Bytes sent while the port is closed are not read after reopening. Lines the program sends during a long reply are still recorded.